The percentage discount action (btnIndYuzdeClick) on the line-edit seam takes the whole sales form, even though it only needs the sale's state. Callers and test fakes must build or reach into a TfrmMain just to apply a discount. The wanted outcome is for it to work from the sale session alone, as its sibling actions already do. That keeps sale logic decoupled from the form's widgets.

Today the fake line-edit seam in this test file takes btnIndYuzdeClick(TfrmMain& Form, int Tag, bool AskYetki) and records Form.Session().Barkod. The only thing it uses is the session. Its neighbours, btnAraToplamClick and ClearAktifBekletmeKodu, already take TSaleSession&. Elsewhere in the same effort, EnterYuvarlamaTutari and btnYuvarlamaClick are moving to the session, and settings reads are moving off the pnlSettings widgets onto Session().Ayarlar. So I narrow this signature to TSaleSession& Session as well, rather than keeping a Form overload alongside it.

The interface declaration and the real implementation have to change too; those still need a look. Callers also change. TillTableBill::ReplayIndirim now passes Form.Session() after setting Barkod. The recorded call string stays the same, "btnIndYuzdeClick Tag AskYetki Barkod", so the existing expectations should still hold. A test should pin down that replaying a discount passes the tag, AskYetki=false and the barcode value set just before.